The TakeADecisionDialog test holds its async action open by waiting on a plain QObject's objectNameChanged and releases it by renaming the object. That hides the intent: nothing about an object's name has to do with "let the action finish". The test should use a clear, shared way to hold and release a pending action, so it reads plainly and matches the other widget tests that need the same thing.

Right now the spinner test builds a bare QObject named gate. Inside onAction it co_awaits qCoro on that object's objectNameChanged signal. To let the action finish, it calls setObjectName("done"). This works, but only as a trick: objectNameChanged fires only when the name really changes, and a reader has to guess that the name string carries no meaning. The button test elsewhere uses the same trick with "go". So rather than clean up one test, I'd put the idea in one place: a small testing_support::Gate in support/gate.h. It has an opened signal and an open() method. Then the await says qCoro(&gate, &testing_support::Gate::opened) and the release says gate.open().

Nothing about what the test checks changes. The action still runs once. The other layer is still opened on top while the action waits. After the gate opens, the test still waits for the handle to close, and still expects the top layer and the one beneath to stay open. Only the names of the hold and the release change. Gate has to be a QObject with a real signal so that qCoro can await it. open() should emit every time, so a test that opens twice, or releases two waiting taps as the button test does, still behaves as it does today. The include goes next to the other support headers, and the button test moves over the same way.